When another program changes the file that is open in the program editor, the editor does not notice. It keeps showing the old contents. A later Save can quietly write over the other program's work. This also happens when the other program writes a new file and renames it over the old one. The editor should notice such changes. It should read the file again if nothing was edited, ask first if there are unsaved edits, and warn before saving over a file that changed meanwhile. The same is wanted in the data editor.

Right now MainWindow loads the program once through loadProgram, and after that it never looks at the file on disk again. A reload would be the only way to pick up outside edits, and it would lose the user's place in the command list. The data editor has the same gap around loadData. The watching logic itself belongs in one shared FileWatch class, of which each editor owns its own object. It needs the prompts, the window, the document, the FileActions and a reload callback, so that the two editors do not each grow their own watching code.

MainWindow needs a reloadProgram that remembers m_listPanel's current index and calls loadProgram. It then makes the same row current again, clamped to the new document size, and does nothing if the document is empty. watchProgramFile builds the watch and connects its statusNote signal to a new showStatusNote, so that quiet reloads are reported in the status bar and not in a dialog. I expose fileWatch() so that tests and the application can reach it. I add a public showSatellite, which probably lets other code bring up a satellite the way its View item does. I also declare createFindActions and a FindActions member, but how those get used still needs a look.

Tests should pin down several things. An unmodified document reloads silently, and the current row survives or is clamped. A modified document asks before reloading. A Save over a changed file asks before writing. The editor's own saves do not trigger a reload. A rename-over is still detected. A file that disappears marks the document modified.